Today the SOCKS5 connect is bounded only by the check's overall deadline. A slow or silent proxy can therefore use up the whole check. Nothing tells the caller whether a failure is the proxy's own fault, which every other address would meet too, or belongs to one target. The proxy connection and handshake should get their own timeout within the check's deadline. Proxy-side failures should be distinguishable, so the check stops instead of trying more addresses pointlessly.

Right now ConnectThroughSocks5 takes a deadline and a cancel signal and fills a raw os::Socket. It includes smtp_connection.h only because that header carries ConnectTcp and the IoResult plumbing. ConnectTcp is moving to io.h and now yields an os::UniqueSocket, so SmtpConnection can sit over a Transport. That lets this header depend on io.h instead of smtp_connection.h and hand back a UniqueSocket too, which also closes the socket on every failure path. I am adding a timeout parameter that covers reaching the proxy and its handshake together, capped by the check's deadline.

The edge I have to get right is which failures count as the proxy's own. These are: being unreachable, a refused login, not speaking SOCKS5, and silence until timeout before the CONNECT request. These should map to Halt::Proxy in the session layer. Silence after CONNECT must not count, because that reply also waits on the mail host. Tests should pin down that this split holds, that the timeout never extends past the deadline, and that cancel still ends everything. Callers need updating for the new signature.